Reading a log with worker threads fails where a reading without workers would finish. If a worker runs out of memory, NextBatch stops the workers and throws std::bad_alloc, and the whole reading fails. Under an address-space limit the workers also cost a lot before any parsing starts: each thread takes a default-sized stack, and each gets its own malloc arena. What I want is that running out of memory on a worker, or on the reading thread while workers exist, never fails a log that a single-threaded reading completes. The rest of the lines should still come once each, in order, with the right line numbers.

Today Start builds the slots, then starts std::thread workers inside a try that catches std::system_error. Work catches std::bad_alloc, marks the slot out_of_memory and last, and NextBatch turns that into Stop() followed by a rethrown bad_alloc. So one worker's allocation failure ends the program's reading, even though the calling thread alone could have finished, and probably would, once the workers' buffers were freed. The memory cost is part of the cause. A default thread stack reserves 8 MiB of address space, and under an address-space limit each worker's malloc arena takes 64 MiB that stays reserved after the thread ends. Workers therefore exhaust a limit that a single-threaded run stays within.

I am not going to rethrow. I will record where the reading has to pick up and fall back to the path that reads without workers. There are two ways to run out. First, a worker fails. Its slot comes up in NextWorkerBatch as out_of_memory, so I clear current_, then ReadOnAloneFrom(consumed_), which stops the workers, releases every slot batch but the current one, and sets resume_. Second, the calling thread fails an allocation while the workers still hold memory. Catching that at each call site is hopeless, so Start installs a new-handler. OnOutOfMemory, on the reading thread, stops the workers and returns, and operator new retries with their memory now free. It resumes after the batch last handed out, because that batch is still in use. On a worker thread it just throws, so only the failed stretch ends. Otherwise it defers to the handler it replaced, or throws. Only one reader can own the handler, so I take it with a compare_exchange on an atomic, and Stop puts the old handler back.

Resume rebuilds slots_ as a single slot. It first assigns an empty vector so the old storage is freed before the new allocation. It then seeks to the first line that starts in the stretch numbered resume_. LineStartAfter(begin - 1) scans in 4096-byte pieces for the LF at or after the byte before the stretch, because the previous batch owned the line that runs into it. Stretch 0 starts at base_. A failed scan or seek ends the reading as failed. NextBatch tries NextWorkerBatch first, resumes if resume_ is set, then parses on its own. ReadInOrder gains lines_before so numbering continues, and it resumes too.

In Start I reserve own_bytes_ at 2 * stretch_ before the workers exist. After the workers run out, the space they give back may be fragmented, and the calling thread still needs that block. If the slot vector or that reservation fails, I return with no workers. Threads become StackThread with a 256 KiB stack, and a failed start just means fewer workers. When no worker started, slots_ becomes a single slot. Under an address-space limit I call ShareMallocArena.

Callers have to change. The profile tool should loop on NextWorkerBatch, free its per-batch vectors, then call ReadInOrder(this, line_base). The header comments need rewriting, since NextBatch no longer throws for a worker's failure.

Tests should fail a worker's reads from some offset and check that the records, line numbers and order still match the line-by-line reader. They should cover a failure in the first stretch, in a middle stretch, and on the reading thread itself. They should confirm ReadFailed stays false, and that an offset falling mid-line on a stretch boundary is neither duplicated nor dropped.